Checking whether a component is being freed is written out as ComponentState().Contains(csDestroying) all over the skin controls. Several classes also carry their own private Destroying() helpers for the same test. The check should read the same and mean the same everywhere, so the teardown guards are easy to audit.

Today the sticky label's Detach tests the attached control with c->ComponentState().Contains(csDestroying) before calling RemoveFreeNotification. NewWinProc and WndProc call the label's own protected Destroying(), which is declared in its header and does the same state test. Other classes repeat the raw expression, and TsSkinFrame and another header carry their own Destroying() copies. I want one shared predicate, IsDestroying(), on the component itself, so every caller spells the check the same way. The private helpers then go, since they would only shadow or duplicate it.

The behaviour has to stay the same. In Detach, a control that is being freed is still left alone, and the hook's Release likewise keeps passing messages through while the control is being torn down. In NewWinProc, the check still runs after CallOld and after the liveness check. I also need to make sure IsDestroying() is reachable on a plain TControl pointer, such as c. A test should free the attached control and then the label, in both orders, and confirm that no free notification is removed from a dying control.